When a parameterized test in the range and duration-rounding suites fails, gtest identifies the case only by a raw byte dump of its parameter struct. Failures should instead name the case readably, for example by its name or last frame, so a failing case is obvious.

The RangePush and DurationRounding suites take plain structs, PushCase and RoundingCase, through WithParamInterface. gtest has no printer for these structs, so on failure it prints the parameter as an object of so many bytes followed by a hex dump. That says nothing about which case broke. The fix is to give gtest a PrintTo overload for each struct. It is declared in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and it needs <ostream>. PushCase has a name field, which is the obvious thing to print. RoundingCase has no name, so "last frame" followed by its last value identifies it well enough.

I prefer this over overloading operator<< because PrintTo only affects gtest's output and does not add a general streaming operator. It also leaves INSTANTIATE_TEST_SUITE_P and the generated test names untouched. The same treatment goes to the other parameterized suites across the test files, so that failure output reads the same everywhere. There is nothing functional to test. It is enough to check that a failing case now prints its name or last frame instead of bytes.